The main window class carries the whole To-Do filter panel: its widgets, open/closed height, auto-update switch, places filter, and the store/restore of the filter with the outline. The window is hard to follow and test as a result. The filter panel should become its own part of the window, reached through the window. It should behave exactly as it does now, and the tests should still reach its place combo and label.

Today TfrmTovrinMain builds pnlTodoFilter inside BuildToDoPage. It exposes sbToDoFilter, lbPlacesFilter, cbPlaces, btnToDoUpdateNow, dtToDoDate and cbToDoAutoUpdate as public members. It also owns ShowToDoFilterPanel, sbToDoFilterClick, FillPlacesFilter, ToDoFilterPlace, StoreToDoFilter and RestoreToDoFilter. The place-role helpers and the EndOfDay constant sit in an anonymous namespace in the To-Do source. I am moving all of this into a separate panel object. The window holds a pointer to it, the same way it holds the import/export part, and exposes it through a ToDoFilter() accessor.

The place-data helpers are still needed by the places list, so they probably belong in a shared header rather than being duplicated. Callers have to follow the move. OpenDocument and SaveToFile restore and store through the panel. AdvancedOptions1Click asks the panel to toggle itself instead of flipping sbToDoFilter by hand. The tests must switch to accessors on the panel. In this test, SetShowPlaces should still hide and show the places combo and its label. That pins down that the place parts stay wired to the places switch after the move.